After "Проверка связи…" in the "Связь" menu finishes, its result goes nowhere beyond the dialog itself. The window's message area should also report how the connection check ended: success, no answer from the instrument, or stopped by the user with Esc. That way the outcome stays visible after the dialog closes.

Right now InstallConnectionMenu wires the check action to build a ConnectionCheckDialog, run it, then clear the busy flag and maybe start a search. Nothing about the result leaves the dialog. The dialog decides between success and failure inside AskInstrument, but it only turns that into a Finding for the HTML text. So I add an ErrorCode out-parameter to AskInstrument. It is set to kOk or kNoAnswer on each try, and to kStoppedByUser when Esc breaks the loop. The dialog keeps this value in outcome_, which starts as kNoAnswer. That starting value also covers the case where the line isn't open and PortNotOpen is reported. The dialog exposes it through Outcome().

In the header I declare pmv::Messages and add a Messages& parameter before setBusy. I keep setBusy last so the std::function is still the trailing argument. The lambda captures messages by reference and calls ResultReported(dialog.Outcome()) after exec(), before setBusy(false). The caller that builds the menu probably has to pass its Messages instance. A test should pin down all three cases: the outcome is kOk when the instrument answers, kStoppedByUser when Esc stops it, and kNoAnswer for the closed port.